Opening a large query and scrolling or jumping to the end makes TOrbQuery keep every row it has read in memory. A big table can exhaust memory and slow the whole application. The query should hold only a bounded window of rows and read rows outside it again from the database when they are needed. Browsing, bookmarks, footers, append, edit, cancel and delete must all keep working across that window. A row's position in the result must stay its identity. A result small enough to fit in the window should still be read once and held.

Today the reader only moves forward. `fetch(upToRow)` pulls chunks into `m_rows` until the row asked for is present, and nothing is ever dropped. That is why `m_rows` indexes double as result positions throughout the editing code: `m_rows[m_current]`, `m_insertAt = m_rows.size()`, `removeAt(row)`, and the `m_rows.size()` bound check in `refreshFootersKeepingRow`. Memory grows with how far the user has scrolled, and `RecordCount` reads the whole result to answer. The reading side is moving into its own unit, where a window of rows starts at `m_winStart` and rows outside it are re-read by position. I now have to make the editing code in this file stop assuming the window starts at row 0 and holds everything.

I could keep loading everything and only trim the grid model. That leaves the memory problem in place. I could also translate indexes ad hoc at each call site. Instead I'll route every access through the window helpers. `inWindow` is bounds against `m_winStart`. `rowAt` returns a pointer, or null when the row can't be had. `windowRow` gives a writable row. `m_current`, `m_insertAt` and bookmarks stay absolute positions, which matches the documented rule that a bookmark is the row's position in the result. The result's size moves from `m_rows.size()` to `m_total`. `refreshFootersKeepingRow` must therefore check `b` against `m_total`, and `DeleteRecord` must clamp its `MoveTo` against `m_total - 1` instead of `loadedCount()`.

In `AppendRecord`, the old `fetch(m_rows.size())` becomes `ensureRow(m_winStart + m_rows.size())`. The insert position becomes `m_winStart + m_rows.size()`, and appending bumps both `m_total` and `m_shift`. I read `m_shift` as the offset between positions in memory and positions in the source caused by rows inserted or deleted locally, so re-reads land on the right rows. `cancelInternal` has to undo exactly that. It removes the row at `m_insertAt - m_winStart` only if it is in the window, decrements both counters, and clamps `m_current` to `m_total - 1`.

`EditRecord` and `DeleteRecord` can no longer index blindly. When `rowAt(m_current)` yields nothing, they `Abort()` before reading or changing the row. Delete reads `PriorValues` and `m_oldValues` through `rowAt`. After the statement runs, it removes the row from the window only when it lies inside it, then decrements `m_total` and `m_shift` regardless. `postInMemory` writes the buffer into the window when the row is in it.

The subtle part is persistence. Once an edit or delete reaches the database while the result is not fully held, the source's positions or contents no longer match what an earlier read would return. So I set `m_sourceStale`. For posts this happens only when not `LocalPost` and not `allLoaded()`, since a local post never touches the database and a fully held result never re-reads. The reading code presumably re-runs the statement when it sees the flag, and that path still needs a look. Edge cases include an insert while the window sits mid-result, a cancel after the window has moved, and deleting the last row so that `m_total - 1` is -1 and `setCurrent(-1)` follows.

Tests should call `SetWindowRows` with a tiny value, say 2 or a few rows, so the window must slide. They should then check several things. Moving to distant rows and back must give the right values. A bookmark must return to the same record. Append followed by cancel must restore `m_total`. Deleting and editing outside the first window must be visible on the next read. `RecordCount` must match the database count. A small result must stay fully loaded.